The single-player demo step keeps its own private helper for writing menu pictures. That helper stores rows bottom first, since the menus expect flipped pictures, and sets the picture flags the menus need. Other demo steps and tools that generate menu art have to copy that knowledge or get it wrong, and a copy can drift. The code that writes a menu picture in the form the menus expect should live in one shared place in the tools library. This demo should use it, so every generated menu picture comes out flipped and flagged the same way.

Right now this file defines a template WritePicture next to Argb and WriteTexture. It takes a path, a width, a height and a paint callback. It walks y from h - 1 down to 0 and x from 0 up to w, collecting paint(x, y, w, h) into a bottom-up vector. It builds a picture with tools::ArgbPicture, sets picture.flags to 0x08 | 0x10, and hands the result to tools::WriteZkt. The single-player step calls it for SPScore.ZKT, End.ZKT and the kEndingPicture badge, all at 256 by 192, and for each car's 64 by 64 Driver.zkt portrait.

The trouble is that the flipping and the two flag bits are facts about the menu file format, not about this demo. The function already leans on tools::ArgbPicture, tools::ZktPicture and tools::WriteZkt, so it clearly belongs beside them. I'll move it into the tools namespace as WriteMenuPicture, with the same signature and the same body. Then I'll delete the local copy and point all four call sites at tools::WriteMenuPicture. I'm keeping WriteTexture local. Textures aren't stored flipped and take no flags, so it isn't part of this concern, and moving it too would widen the change for no gain. I'm also not folding the flip into WriteZkt or ArgbPicture, because other writers probably want top-down storage and no flags.

The shared version has to stay generic over the paint callable. So it goes in the tools header as a template, and it needs fs::path and the vector include there. I should check that the header already pulls in <filesystem>, or take the path as fs::path under whatever alias that header uses. The paint callback keeps its contract: it gets top-down coordinates plus w and h, and returns a packed uint32_t. With that, the existing lambdas in this step work unchanged, including the captured colour in the driver portrait. The reserve of w*h as size_t should stay, so large pictures don't overflow an int multiply. The behaviour must come across exactly: first row emitted is y = h - 1, flags are 0x08 | 0x10, and the bool from WriteZkt is returned as is. The && chain in the pictures constant and the written check both rely on that bool.

I also need to search the project for other hand-rolled copies of this flip-and-flag logic in other demo steps or tools. They can move onto the shared function now. Any that differ, say in flags, need a look before merging, not a blind swap.

A test should pin the layout. Write a small non-square picture, say 3 by 2, whose paint encodes x and y. Read it back and assert that the first stored row is the painted bottom row, and that the flags are exactly 0x08 | 0x10. Also check that a failed write, for example into a missing directory, returns false, since callers chain on it.